The set-based table append is a member of the general database handle. Its column type and long contract sit in the main database header, so every user of that header sees a bulk-copy feature most never touch. A column that takes the running row number is marked only by leaving its source name empty. That marking is easy to get wrong by accident, and it cannot be read at a glance. I want the bulk append to stand on its own, included only where it is used. Numbered columns should be asked for explicitly. Behaviour must not change, and the tests should show that.

Today `Database::AppendFrom` is declared in the database header next to `AppendColumn`. That struct has only `target` and `source`, and an empty `source` means "write the running number". The implementation reaches into both handles' `state_` to get their `detail::Connection`s. It uses `detail::QuoteName` and `detail::EqualsIgnoringCase` from the shared internals header. It tests `c.source.empty()` to decide whether a column is numbered. The conversion code builds its columns by passing an empty string when `t.numbered` is set. So the caller already has a real flag, and it folds that flag into a magic value, which the callee then has to unfold again.

The function does not need to be a member. `Database` already exposes `state()`, commented as being for the layer's own use, and that gives the same `Open()` connection the member used. So I am moving the declaration, `AppendColumn` and the `detail::RegisterBulkFunctions` hook into a header of their own that includes the database header. The entry point becomes a free `AppendFrom(Database& target, const Database& source, ...)`. I could instead keep the member and only add the flag. That would leave the database header carrying a feature unrelated to recordsets and handles, and the header split is the point. I am also moving the internals header to `connection.h`, which now includes `toolkit/text.h`. The bulk code then uses that header's `QuoteName` and `EqualsNoCase` without the `detail::` qualifier. The other cpp that included the old internals header switches over to the new one too.

`AppendColumn` gains `bool numbered = false`. The column-resolution loop now looks up `source` only when `!c.numbered`. A numbered entry ignores its `source` entirely, and the new header's comment says so. There is one edge case to note. A non-numbered entry with an empty `source` is now an ordinary lookup of a column with an empty name. That lookup should fail `ColumnIndex` and return nothing, which sends the caller to the row-by-row path. A silent numbering would be worse. Aggregate initialisation such as `{"s", "a"}` still works, because the flag defaults to false.

The conversion caller has to change in two ways. It pushes `{new_field, old_field, numbered}` instead of substituting an empty string. It calls `db::AppendFrom(c_.new_db_, c_.old_db_, ...)` and includes the new header. Anything else that called the member or relied on `AppendColumn` arriving through the database header probably needs the new include. I still need to check for any such code.

In the tests, the include moves to the new header. Every call becomes the free function with the target database first. In the parameterised test, the unqualified call should resolve through argument-dependent lookup on `db::Database`. Each numbered column is written with an explicit `true`, both in the fixture cases and in `kNumbered`. The hand-written row-copy reference has to test `column.numbered` rather than `column.source.empty()`. If it didn't, the equivalence check would compare the bulk path against a reference that reads the old convention.

What the tests need to pin down is unchanged behaviour under the new spelling. A numbered column still gets 1, 2, 3 in old-table order. A later entry for the same target still wins. Repeated appends into one table still work while the caller holds an open recordset on the same database. The bulk result still matches the row-by-row copy across identity, renamed and numbered column sets. The expected dumps stay exactly as they are, which shows the move changes only the interface.